Anything can reach into the logbook's dive list directly, and the benchmarks do exactly that. They reserve it, push records into it, erase from it, and index it. A direct erase skips the renumbering, the totals rebuild and the modified flag that the logbook normally keeps consistent, so the logbook can drift into a state its own rules never allow. Outside code should be able to read the dives freely but change them only through the logbook's own operations. The benchmarks should keep measuring the same things.

At present `Logbook::dives` is a public vector. `put` and `remove` keep dive numbers, totals, `currentPosition` and `modified` in step, but nothing stops a caller from editing the vector behind their back. The benchmark for date-ordered inserts is an example. After each timed `insert`, it calls `lb.dives.erase(lb.dives.begin() + (lb.currentPosition - 1))` to keep the count steady. That leaves the later dives with gaps in their numbers and does not rebuild the totals. The demo generator and the CSV export benchmark also push into the vector, then fix up `currentPosition` and totals by hand, or not at all.

I am making the storage private as `m_dives` with a const accessor `dives()`. Readers only need `.data()`, `.front()`, `.back()`, `.empty()`, `.size()`, indexing and iteration, so they just gain parentheses. For bulk filling, a whole-list setter is better than exposing a mutable reference, because it can set `currentPosition`, `firstDiveNumber` and totals and raise `changes` in one place. In the insert benchmark the erase becomes `lb.remove(lb.currentPosition)`. That is equivalent because `insert` sets `currentPosition` to the inserted slot. It also renumbers and rebuilds totals, but it stays inside `PauseTiming`, so the measured part is unchanged.

Every other user of the field has to follow: the command-line tool, last-dive lookup, the session tests, the CSV export benchmark and the demo generator. One edge case is `remove` when `currentPosition` is 0. It returns false, but after a successful insert the position is at least 1. A test should pin down that filling a logbook through the setter leaves `currentPosition` equal to the dive count and the totals consistent.